The entity-filter helper that takes a raw entity code has the same name as an overload that takes an export run, and the layout lookup by file name has the same name as the one that takes a layout. At a call site it is hard to tell which version runs, and the one that forwards could end up calling the wrong overload. Give the raw-code filter and the lookup by file name their own distinct names. Update every annex report and export caller to match. The SQL each report builds and the errors each lookup raises must stay exactly as they are now.

Today every annex report builds its SQL by appending `engine::filtroEntidade(par.CodEMP, "<coluna>", params)`. The balancete, repasses, anexoVI, anexoIX, anexoX, anexoXXVIII, anexoI, previdencia, digitado, termo, anexoXVII and anexoXXII do this, and so does the shared doMesDaEntidade. The header comment says what the helper does. It returns " AND <coluna> = ?" and pushes the entity onto `params`. When the entity is "0" or empty it returns nothing, and an entity that is not a number is a ConfigError. In the engine source there is also an `ExportRun` overload with the same name that just forwards `run.Entidade`. ExportRun::leiCadastrada calls the name with a plain `empresa` string.

The trouble is the overloading itself. There are two functions called filtroEntidade, and only the argument types choose between them. Anyone reading an annex file has to work out which one is meant. Inside the `ExportRun` version, the forwarding call looks exactly like a call to itself. If name lookup or a conversion ever lands on the wrong candidate, it probably recurses or filters on the wrong value, and the code gives no visible sign of it. `layoutDataset` has the same shape: one version takes a `Layout`, the other takes a file name and calls the first. The inner `layoutDataset(*layout)` call reads just like its caller.

My plan is to give the raw-code version its own name, `filtroDaEntidade`, and keep `filtroEntidade(const ExportRun&, ...)` as the run-level convenience. That version now forwards to the distinct name. In the same way, the file-name lookup becomes `layoutDoArquivo`, and `layoutDataset(const Layout&)` keeps its name. I could instead drop the `ExportRun` overload and spell out `run.Entidade` everywhere. That touches export code I don't need to touch, and the run-level form is probably convenient there. I could also leave the names alone and rely on qualification at call sites. That keeps the ambiguity for readers. Renaming the lower-level function is the smallest change that makes every call unambiguous.

The behaviour must not move at all. The function body stays the same: the column-name check that only allows alphanumerics, '_' and '.', the "0"/empty case that adds no clause, and the ConfigError for a non-numeric entity. In anexoXVII the filter sits inside "(DESDIS.FICHA IS NULL OR 1 = 1" ... ")", and in anexoXXII it is used twice with parameters added between the uses. Both must still append in the same order so the placeholders line up with `params`. In doMesDaEntidade the filter is still skipped when `colunaEntidade` is empty. The "Layout do arquivo ... não cadastrado" ConfigError in the lookup keeps its text.

Beyond this file, I rename the declaration in the header next to its comment, the definition in the engine source, the forwarding call, the leiCadastrada call, and the annex callers in the other report files. Any caller of `layoutDataset` with a file name, probably in dataset or export code, still needs a look and a switch to `layoutDoArquivo`. The compiler should flag any string_view caller of the old name that I miss, unless it quietly converts to some other overload. That makes a project-wide search worth doing rather than trusting the build alone.

A test should pin down several things. `filtroDaEntidade` returns an empty string and leaves `params` untouched for "0" and for an empty entity. For a numeric entity it returns " AND <coluna> = ?" with the entity appended. For a non-numeric entity it throws ConfigError. The `ExportRun` overload should give the same result as calling `filtroDaEntidade` with `run.Entidade`. `layoutDoArquivo` should throw ConfigError for an unknown file and return the same table as `layoutDataset` for a known one. One annex query, checked before and after, would confirm the SQL text is unchanged.